Today any document, whether a web page or an extension page, can load or frame the browser's own internal pages by their address. Only the browser's own pages should be able to reach those addresses, much as a browser keeps its internal pages away from the web.

register_own_scheme gives kOwnScheme only two properties with the security manager: webkit_security_manager_register_uri_scheme_as_secure and the CORS-enabled registration. Neither limits which documents may point at the scheme, so any page can request or frame an own address. I could check the asker in the own scheme's handler, as the extension scheme now does with may_load and its requester. That still lets the request be made, though. Registering the scheme as local would also make the engine refuse outside documents, but it would let own pages load file: addresses. Display-isolated does one thing: the engine turns away every document not of the same scheme before any request exists. I'll leave a comment in the code explaining why I chose it over local.

Own pages loading one another's resources or framing each other must keep working. A top-level navigation started from the browser UI is probably not affected, but that needs a look. A test should cover three things. A web page and an extension page each fail to frame, fetch or embed an own address. An own page still loads its own subresources. An own page still cannot load a file: address.